The main window's Windows tests don't cover the new relief settings: relief, levels, ramps and cliff height. Two things are untested. Tab should reach those four edits after the size variation and before returning to the path. Typing into them, where they sit in a group box nested inside the layout's group box, should still update the form's relief.

Today the Windows main-window test walks the tab order from the lists through the layout settings, ending at edtSizeVariation and then edtPath. The relief edits now live in their own group box (GroupBox4) inside the layout's GroupBox3. The form binds their OnChange to edtReliefChange, which parses them into Relief. The focus walk therefore needs edtRelief, edtLevels, edtRamps and edtCliffHeight inserted, in that top-to-bottom order, between edtSizeVariation and edtPath, mirroring the Qt test's order.

The real risk on Win32 is that edit notifications travel to the parent window. An edit inside a nested group box has to have its EN_CHANGE forwarded through both boxes to reach the form's handler. So in the typing test I clear edtLevels and type "3", then retype edtRelief as "6" and add "0". Clearing levels leaves an empty, probably invalid, text for a moment, and edtReliefChange catches that invalid_argument, so the later keystrokes still have to land. At the end Main.Form().Relief should equal ReliefSettings{60, 3, 1, 4}, since ramps and cliff height keep their reset values of 1 and 4.